Today the central loads any confirmation file it finds on the shared FTP area, trusting the associate code in the file's name. Since every store uses the same login, nothing shows that a confirmation really came from the store it names, and a store's lines travel readable to the others. Stores are starting to sign their confirmations and seal them for the central. The central must open those, accept only files signed by the named store, and refuse older sends that would replace a newer one already loaded. Each refusal should be reported once, and the run should continue.

Today `executa` lists only `kMascaraConfirmacoes`. `RecebeConfirmacao` fetches each name straight into the local copy, examines it and loads it under a transaction, then records it with `GravaRegistroArquivo`. `remove` deletes only the file itself. No step asks who wrote the file. The associate code is read from the name, and whatever sits on the server under that name is loaded. The store side now seals the file for the central's key and signs it under a sealed name, so a central that only knows the plain mask would not even list those files.

First, the listing has to take in the sealed mask and the signature masks for both kinds. I split the names by `kSufixoAssinatura` into a set held in `assinaturas_`, so each data file can find its companion. The associates' keys (`chaves_`) and the central's own installation key (`semente_`) are read once per run, not once per file. A failure reading the central's own key throws, because nothing sealed could be judged without it. For each file, `BuscaAssinatura` runs before the fetch. A sealed file is fetched beside the local copy and opened into it with `writeFileSafely`, so `ExaminaArquivoTroca` and `CarregaConfirmacao` keep reading `local.caminho` unchanged. That spares me a second code path for sealed content.

The decision goes through `ConfereAssinaturaTroca` and `DecideAssinatura`. A signature is required when the installation demands it or when that associate already has a registered key, which lets a group move over store by store. A required file that was not sealed is refused. A sealed file that will not open is refused too, and the message differs depending on whether the central lacks its key or the key does not fit. I refuse through `RecusaNova`, which reports the refusal once across runs and writes no received-log entry. The reason is that a forged file must not block the genuine store's file under the same name from loading later. I don't make a bad file fail the whole run, because one stray upload should not hold back every other confirmation.

Replay needs its own check. If the file is logged, the record's name matches, and both signing moments are valid with the new one at or before the stored one, the send is older than what is loaded. I compare inside the locked read, leave the transaction uncommitted, and refuse afterwards. So `GravaRegistroArquivo` now stores `conferencia.envio`, and `RegistroConfirmacao` has to carry `envio`. The schema probably needs a column, which I still have to check. When either moment is invalid the old path runs unchanged.

Other pieces follow from this. `remove` goes through `RemoveComAssinatura`, probably so the signature goes with its file. A note from the decision is added to `r.notas` only after a successful load. A write failure while opening goes to `recusados` without stopping the run. The cleanup elsewhere has to drop orphan signatures once they are old, and `AcertaEnviosInterrompidos` has to recognise the sealed name.

Tests should pin several things. A correctly signed sealed file loads. A file signed by another store is refused once and not logged, and the genuine file later loads. An unsealed file is refused when a signature is required but loads for a store with no key in a group not yet required. A file sealed for another key, or opened with no central key, is refused with its own message. A re-upload of an older signed send is refused without touching the loaded lines. Deletion also clears the signature.